Every block slot currently gets a scratch buffer of the log's full read capacity as soon as it is claimed, even when its lines are served straight from a window and the buffer is never used. The buffer should exist only for blocks that actually have to be read into it.

Right now the claiming code gives each block its `buffer` of `log_.Capacity()` bytes before any read. `LogBlocks::Read` then takes a raw `char*`. When block k's bytes lie in a window, Read only points `read.lines` into that window and returns true, so the buffer goes unused. Read is the one place that knows which path a block takes. So I want Read to take the `std::unique_ptr<char[]>&` itself and allocate it with `make_unique_for_overwrite` the first time it falls through to the copying path. I'll move the "only the pages the block's bytes fill are ever touched" comment along with it. Keeping the allocation in the caller would mean exposing the window check there, which duplicates Read's logic.

The header signature and its comment need updating, and `<memory>` needs including. `ReadBlock` passes `block.buffer` rather than `.get()`. The allocation in the claim step goes away, but the `texts` allocation stays. A slot reused after one copying read keeps its buffer, because Read only allocates when `owned` is null. Tests should pin down three things. A windowed block leaves `buffer` null. A copying read allocates it and yields correct lines. A second copying read on the same slot reuses the existing allocation.